The sign-in test for a password outside the code page can no longer put "p?ss" on the editor through olm-admin, because olm-admin now accepts only passwords the sign-in window allows. The test still needs such a stored password, since a user's own change can store one.

Today the test opens an Administration on the database and calls setPassword to give the editor "p?ss". olm-admin now enforces the sign-in window's rule: 6 to 20 Latin letters, digits or '_'. So that call fails, and the test never reaches what it is meant to check. I keep the password and change how it gets stored. A user changing their own password through GET_USER sends only digests, and the server cannot judge a digest by its characters. I run that statement through admin->execute, passing the editor's login, the digest of EditorPassword as the current password, and the digest of "p?ss" as the new one, built with DigestHex.

An ok outcome is not enough to prove the change took. The server now reports refusals with ok still true and the reason in the message column: a blank new password or one equal to the old. So I also require a first result whose row has an empty fifth column, at(4). "p?ss" is neither blank nor the old password, so it should pass. A comment tells readers why the test skips olm-admin here.